A parser's variables can be defined but never removed. Once a name is defined, it stays visible to every expression, to the listings, and to the "did you mean" suggestions until the parser is destroyed. In the defined grammar, a prefix read such as `x` keeps finding a stale variable. Hosts whose set of names changes over time need a way to remove one variable by its exact name. After removal, no expression should read it, a tree already built should pick up the change, and the name should be definable again. Any address handed out earlier must stay valid. Removal should not cost time proportional to the number of variables.

Today a variable lives in two places. One is the `vars` list, whose records are owned for the parser's lifetime and whose addresses `parser_var_ref` hands out. The other is `var_index`, a linear-probing hash table plus a name trie that serves exact lookups through `var_index_find` and prefix lookups through `variable_by_prefix`. Nothing ever takes an entry out of either. Freeing the record is not an option, because callers may still hold its address. So I plan to keep the record in the list and remove it only from the index. From then on, "current" means that `var_index_find` of the record's name returns that same record. `parser_vars` and `nearest_name` will filter on that test. The caveat I should check is that `parser->vars->count` then overcounts, and that only sizes a reserve.

For the hash table I'll do backward-shift deletion rather than leave tombstones. Tombstones are the easy route, but they would lengthen probe runs forever under churn, and the promise is cost in proportion to name length. After clearing the hole, each later entry in the run moves back if the hole lies on its path from its home slot. The modular distance comparison has to be exact, or lookups will hit an empty slot early. The trie also needs a `name_trie_remove` so that prefix lookups fall back to the next newest matching name.

Removal also has to invalidate compiled state. I bump `generation`, mark the cache dirty and call `forget_fast`, because a tree, possibly already in machine code, may read the removed record directly or may now resolve its prefix to a different variable. The call is refused while `busy`, meaning from a callback, as with `parser_var_ref`. It returns -1 for null arguments and 1 when no variable has exactly that name.

The tests need to pin down several things. I'll run a randomized model of thousands of defines and unsets over names that share prefixes, including long ones. At every step, both the exact and the prefix lookups must match a newest-first walk of the model. At the end, `parser_vars` and `var_index.count` must equal the model's size. The probe total must stay below four per entry plus one, which shows no runs are left behind. Writes through an old address must not disturb any lookup.